Texture, scene and annotation loading errors now go to a process-wide logger that tests must swap in and out around each case. Each viewer should instead report these errors to its own logger, passed in at construction, so that separate viewers and tests stay isolated and need no global setup.

Today TextureCache::produce builds each Texture from just a name and a cache pointer, or a null cache for the water shader marker. Texture then reports bad images and failed loads through the static Logger::Notify. That ties every viewer to one global sink, and the texture tests have to call Logger::SetLogger before each case and reset it afterwards. I want the logger to come from whoever owns the caches. Cache already holds the resource processor for its subclasses, so the natural place is a Logger reference on Cache, set in its constructor and reached through log(). Each produce() hands it to the item it builds. TextureCache and SceneCache take the logger and pass it up, and so does AnnotationCache.

The water-shader case matters. Its Texture has no cache, so it cannot reach a logger through the cache. That is why Texture takes the logger as its own argument instead of asking m_cache. The in-memory constructor needs one too. Cache keeps a reference, so the logger must outlive the cache. The header comment should say so. Tests should build the processor and cache with a capturing logger and no global setup. They should check that a bad or missing texture reports its errors to that logger.